When a bulk receive of groups from the device is cancelled, the device can still answer the last program request afterwards. That late answer is currently treated as a single program the device sent on its own, so it overwrites a program in the editor. A late answer to a cancelled receive should be ignored instead.

Today receiveProgramDump checks the group and program ranges, then either feeds bulkReceive through continueBulkReceive or stores the record as a single program. continueBulkReceive asks for the next program directly with sendDeviceRequest. Nothing records which answer is outstanding. After a cancel clears bulkReceive, an answer still in flight takes the single-program path. I route the chain's requests through requestChainProgram, which should remember the awaited answer as group * 40 + program. On arrival, continueBulkReceive clears the awaited answer with compare_exchange_strong, so only the matching answer clears it. When the chain ends after group 9, program 39, it sets the awaited answer to -1.

Cancelling goes through stopTransfer. It should probably move the awaited answer into lateAnswer with a deadline of lateAnswerWindowMs. dropsLateAnswer, called right after the range check, then drops only that exact group and program within the window. An unrelated dump, or one arriving after the window, is still accepted. Timing alone is not enough, so the index has to match. The cancel button path in the editor also has to end the transfer even when the banks panel is closed. Tests should cover three cases: a late matching answer is dropped, a different program is accepted, and the same answer is accepted after the deadline.